The two bench commands don't agree. `obrantule bench` (host, plug-in and engine) keeps its own list of positions and its own default depth of 9. `obrantule-dev bench` (the engine alone) searches its own list at depth 8. Because of this, their node counts can't be compared. The whole chain should be checked against the engine's signature. Both benches should search one shared set of positions, at the same default depth and hash size.

Right now the host bench defines `BenchDepth = 9` and `BenchHashMB = 32` in its anonymous namespace. It walks `BenchEntries` up to `BenchEntryCount` from a local `bench_positions.h`. The dev bench declares `BenchPositions` and `BenchPositionCount` as externs, with `BenchDefaultDepth = 8` and `BenchHashMB = 32` in its own header. The lists live in two places and the depths differ. As a result, the host's "Nodes searched" total never lines up with the dev signature.

I'll move the list into one header, `bench/bench_positions.h`, as `inline constexpr` data, together with the count, the default depth and the hash size. Both the dev bench header and this host bench include it. I could instead keep the extern declarations and compile one source file into both programs. A header-only definition avoids wiring that object into two separate builds, and there is no risk of a duplicate definition.

In this file, the local `BenchDepth` and `BenchHashMB` go away, so the later uses of `BenchHashMB` must pick up the shared constant. The default depth becomes 8, not 9. The loop switches to `BenchPositions` and `BenchPositionCount`.

The host counts only what it receives with the last reported line (`HostStats.Nodes`). For real parity, the dev bench should print that reported count as "nodes" and show the full count separately. That is a change on the dev side.

The include paths in the build probably need a look so that `bench/...` resolves for both targets. A useful test would run both benches at the default depth and check that their summed "Nodes searched" totals match.